Some declarations in the cache headers are wrapped across two lines even though they fit within the project's line limit. One doc comment in another header runs past that limit. The formatting should be consistent so the headers read cleanly and formatter runs don't produce noise.

In this header, `updateComments` and `getAttachment` break their parameter lists onto a second line. Joined onto one line, each is still short enough, and these are the lines the formatter would join. The same `getAttachment` declaration in the other cache class header has the same break. A doc comment above `isoTime` in the JSON helpers runs the other way: it is too long, so it needs to wrap onto a second `//!` line. That keeps the comment in a form doc tooling should still read as one block.

This is whitespace only. Signatures, parameter names, const-ness and doc text all stay exactly as they are, so callers and behaviour are untouched. I am not renaming anything or tidying neighbouring declarations while I'm there, so the change stays easy to review. There is nothing to test beyond the project still compiling. Probably a formatter check would now pass cleanly on these files, but that still needs a run to confirm.